The test helper that packs files behind the real autorun program always writes it as "Autorun.exe". Tests need it under other names too, such as the longest name a folder accepts. That way, writing and reading the running program's own file can be checked under any name.

Right now WriteRealAutorunProgram reads the runtime program at VIRELDO_RUNTIME_PROGRAM. It writes that program with the packed files behind it to folder + "/Autorun.exe", a name fixed inside the helper. Elsewhere the writers are moving away from QSaveFile to a temporary name that is shortened to fit the folder's longest name. The stream reader now also reads the running program through /proc/self/exe. Tests for those paths probably want an autorun program whose name is long, or is not Autorun.exe. With the name fixed, that can't happen.

I am adding a name parameter that defaults to "Autorun.exe", so existing callers stay unchanged. The path becomes folder + '/' + name. The name is joined with a single '/' and is not treated as a native path, so on Linux a backslash stays part of the name. A test should build the program under a 255-byte name and check that it can be opened and that its packed files read back.